Exporting a section that has no keys fails today: the default order is key 1, so export refuses with "the section has no key 1" unless the user passes `--order 0`. The default should use key 1 when the section has one and otherwise fall back to record-number order, so keyless sections export without special flags.

At present `ExportOptions::Order` defaults to 1. `ExportRecords` rejects any order for which `OrderUsable` fails, and then hands `options.Order` straight to `WalkRecords`. A section with zero keys therefore cannot be exported with default options. My plan is to make the default -1, meaning "key 1 if usable, else 0", and to resolve it once into a local `order`. That local value then feeds both the error message and `WalkRecords`. I could instead fall back whenever the requested key is missing, but that would quietly ignore an explicit `--order 1` on a keyless section, and the user should still get the error in that case. The command line must keep taking only explicit values, so `--order` should reject negatives. Otherwise a user could pass -1 by hand, and "-5" would slip through. The default order in the test fixture's `Export` helper needs to follow suit, and both `Export` and `Import` need an `open` parameter so a test can target a different section.

The test should build a keyless section and import rows in a non-sorted order. It should then check two things. First, a default export returns the rows in record order and in the same bytes. Second, `CheckSection` still reports the search file agreeing with 0 indexes.